In manual entry mode, if the server stops answering while a time waits for its confirmation and the timekeeper presses Escape, the close question can be followed by a second one. While the first question is still open, the waiting time runs out and the time moves to the error list. After the timekeeper answers "Ja", they are asked about that same time again as an error-list entry, under a count the server may have made stale. One "Ja" should close the window.

The close path with Escape asks about unconfirmed times through the prompter and is supposed to close on "Ja". The confirmation timeout keeps running while that question is modal. When it fires, the pending result for 17 moves from the unconfirmed set into the error list. After the answer, the close logic probably checks again for outstanding entries, finds the error-list entry and asks a second time. The count in that second question may already be stale because the server could have handled the time. The fix is probably to treat the timekeeper's "Ja" as final for everything that was outstanding when the question was asked, instead of re-checking the error list afterwards. Suppressing the timeout during the prompt is the other option, but it would leave a window for the same race with other events.

The test stops the server with SIGSTOP so the time for 17 stays unconfirmed, and sets the reply timeout to 300 ms. A prompter observer waits 800 ms inside the question so the timeout expires during it. It scripts two Yes answers, so a second question would be answered and show up in the record. It then expects exactly one prompt text and a hidden window. Afterwards the server is resumed and killed.